The ratio report times how long the controller takes to load from a seeded dealer store. It says nothing about the products answer, which is most of the products step. The report cannot show how many bytes that answer carries, how far the link's compression shrinks it, or how long compressing it takes. Its store line also gives only the account's product count, which hides how many products the store holds overall. The report should print both counts and also describe the products answer: its plain and compressed size and a steady compression time. That makes a slow products step explainable.

Today the reporter seeds a dealer store, checks that the seeded positions and pending orders match kPositions and kPending, starts the dealer, and times the controller's load. The store line prints only expected.products, which is the count the account's company may trade, so a reader cannot tell it apart from the total seeded, kProducts. Nothing reports the size of the products answer or the cost of compressing it. The link compresses every frame, and for a large products list that compression is probably most of the step.

I want to measure that answer directly, outside the dealer process, so I'll open the seeded file with dealer::DealerStore after seeding and before dealer.start(). I'll select every product through selectAll<model::TProductItem>, ordered by "Seq" then "Symbol", and encode each record with serial::encodeRecord into one core::Bytes buffer. This probably matches what the dealer sends for all products, though it is not the per-company filtered set. That is fine for sizing the worst case, and the new store line states both numbers. Measuring this way is simpler and steadier than pulling timing out of the running dealer or the network path, and it isolates compression from transport.

A single timing is noisy, so I'll compress a fresh copy of the plain buffer 21 times with core::CompressBlock. CompressBlock works in place, so each pass has to start from a copy or it would compress already-compressed data. I'll sort the times in milliseconds and print the median, which is element 10 of the 21. The compressed size comes from the last pass. Every pass sees the same input, so the size doesn't vary. The printout gives the plain bytes, the compressed bytes and the median milliseconds.

This needs two new includes, core/Compression.h and serial/TSerializer.h. secondsSince is currently defined further down, after closeController, so I'll move it up next to the constants so the new helper can use it. Its body stays the same. The store printf changes to take kProducts first and then expected.products. The DealerStore opened for measuring is scoped inside the helper, so it is closed before the dealer process starts on the same path. That probably matters if the store locks the file, and I should check it. Any exception from opening the store here isn't caught. The seeding step is wrapped in a try, but this call comes after that block.

To verify, I'll confirm the report still fails on wrong bill counts and that the dealer still starts after the store has been opened and closed. I'll also check that the compressed size is non-zero and smaller than the plain size for the seeded products, and that the store line shows kProducts alongside the account's count.